Several test suites each carry their own check for whether the Windows build is running under Wine, with identical bodies. A new need makes this worse: the multi-process trace test fails under Wine because Wine's appends to a shared file are not atomic across processes. One shared Wine check is wanted that every test can use, including the cross-platform ones.

This host console-stop test defines a private runningUnderWine() in its anonymous namespace. It looks up wine_get_version in ntdll. If GenerateConsoleCtrlEvent refuses Ctrl+Break, the test asserts it is under Wine and falls back to delivering the event through the dispatcher. The wintest support code has the same function as underWine(), and the version-gate and notification-gate tests call that copy. Meanwhile the trace test is cross-platform and needs to run only one process under Wine. It cannot reach a Windows-only helper.

So I am putting underWine() next to killProcess in kivtest's test_process support. The Windows file keeps the ntdll lookup, and the Linux file simply returns false. Then I drop the wintest declaration and definition along with this local copy, and point every caller at kivtest::underWine(), adding the include where it is missing. The assertion here keeps its meaning: failing to send Ctrl+Break is tolerated only under Wine. Under Wine, the trace test should still prove that lines from one process's threads never mix.